zelto-cli can report a run as text, as one monitoring-plugin line with `--brief`, or as JSON. It cannot feed a Prometheus node exporter's textfile collector, so help desks that monitor with Prometheus have to wrap the tool in scripts. I want `run --prometheus FILE` to write the run as metrics that the collector can read every time: the outcome of each test, totals per outcome, the run status, its duration and its end time. Odd test names must still produce a valid file. A run that cannot happen must replace the previous run's values rather than leave them standing.

Today `run` prints the results in one of three forms, chosen by `CliOutput`: text, brief or JSON. The exit status follows the worst row: 0 when every checked test passes, 1 for a problem with no failure, 2 for a failure, and 3 when the run could not happen. The option table `kFlags` has no entry for metrics, and `CliOptions` has nowhere to keep a file path. Prometheus users need more than the one plugin line gives them: a value for each test that they can graph and alert on, written to a file the textfile collector picks up on its own schedule.

I will add `--prometheus FILE` as a run flag and keep the path in `CliOptions::prometheus`. It works alongside the chosen output, so `--brief` still prints its line. Everything is a gauge. `zelto_test_outcome` has one series per checked test, labelled with number, profile and test name, whose value follows the exit-status scale: 0 passed, 1 problem, 2 failed. `zelto_tests` counts tests by outcome label. `zelto_run_status` carries the same value as the exit status. `zelto_run_duration_seconds` and `zelto_run_end_time_seconds` are the timings, so staleness can be caught by alerting on the end time.

The collector may read the file at any moment, so writing it in place could expose half a file. I will write a temporary file beside the target and rename it over the target, which is atomic on the same filesystem. The temporary file must not survive, on success or on error. A mkstemp-style temporary file is probably created with owner-only permissions, and the rename keeps that mode. The collector usually runs as another user, so I will set 0644 explicitly rather than rely on the umask.

A run that cannot happen, such as an unknown test number, should still write the file. Otherwise the last good values would stay and look current. That file holds only the run status of 3, a duration of 0 and the end time, with no per-test series. If the file itself cannot be written, for example because the directory is missing, `run` exits with 3 and says "cannot write the metrics file" on standard error, since the run's results have not reached where they were asked to go.

Label values need care. The exposition format requires backslash, double quote and newline to be escaped, and it requires UTF-8. Profiles can hold Windows-1252 bytes, and those must become U+FFFD rather than invalid bytes that break the whole scrape. The JSON output already copes with such bytes, so its conversion is probably reusable; that needs a look. The usage text, the flag table and the options struct all change with this.

The test should read the file back with the Prometheus client library's own parser, run through python3, instead of comparing strings, so an escaping mistake shows up as a parse failure or a wrong label. It pins a test name containing a quote, a backslash and the byte 0xE9, which must come back as the quote, the backslash and U+FFFD. It also pins each outcome value, the totals, run status 2, timings above zero, mode 0644, the refused run's three series, a single file left in the directory, and the message for an unwritable path. Because the timings change from run to run, they are reduced to "greater than zero".